When a Go test fails only because one of its subtests failed, gotestsum's JUnit XML reports the parent as a failure too, with a body that holds nothing but go's own "=== RUN" and "--- FAIL:" lines. We count that parent as a failure of its own. Clauses are often generated as subtests under one go test that belongs to no clause. Then a failing SHOULD subtest also produces a failure of the unnamed parent, and that failure breaks the whole run. Such a parent should add nothing. A parent that printed something of its own, is named after a clause, or sits above no failing subtest must still count.

Right now the JUnit reader turns every testcase into a result. A failed "TestCart" whose only content is go's harness lines stays in the list beside the failing "TestCart/group/case_1". So the verdict sees one failure that belongs to no clause, besides the subtest failure that already counts. The same thing happens with node's t.test() and failureType 'subtestsFailed', so the TAP reader needs a matching rule. For Go there is no such failure type to read, and I have to infer "failed only because of a subtest" from what the case contains.

As each testcase closes, I plan to record every slash-prefix of a failed or errored name as a failed parent. I also remember each Failed result whose body is missing or made only of harness lines: "=== RUN", "PAUSE", "CONT", "NAME", and "--- FAIL/PASS/SKIP:". Dropping candidates can only happen once the whole document is read, because gotestsum can list a parent before its subtests. So the pass runs in take_results and compacts results_ in place. I keep a candidate when the map holds its name as a clause's own test name. That covers both "Test_shop__cart__must_add" and a subtest named after a clause. I need to check that holds_own_test_name accepts the clause_id view here. Errored parents are never dropped, and a parent with any line of its own, such as "logs_test.go:3: own words", stays.

The test should pin the full order of surviving ids. "Cart" and "Cart/group" drop out. "Logs" stays because it has output of its own. A clause-named parent and its child both map to the clause. "Alone" stays because its only child passed. The "Test" prefix is removed from the names.